The deadline-to-poll-timeout helper and the child kill-and-reap path in the core process code are more verbose than they need to be. I'd like them tightened into shorter, clearer forms with no change in behaviour: same timeout values, same reaping result, same pid reset.

Right now `poll_wait_ms` computes the time left until the deadline. It returns 0 early if that time is zero or negative. Otherwise it rounds up to whole milliseconds and caps the result at INT_MAX with `std::min`. I can round up first and then use `std::clamp` into the range 0 to INT_MAX. A past deadline rounds up to zero or a negative count, which clamps to 0. Any positive remainder, even a sub-millisecond one, still rounds up to at least 1. So the early return is redundant. I assume `<algorithm>` is already present, since `std::min` is used, but it still needs a check.

`kill_and_reap` stores the reap result in a local, sets `pid_` to -1, then returns the result. `std::exchange` does both in one expression. The only difference is that `pid_` becomes -1 before `reap_until` runs. That matters only if `reap_until` reads the member instead of its argument, which I should confirm. This needs `<utility>`. A test should cover past, exact, sub-millisecond and very distant deadlines, and check that `pid_` ends at -1 both when the reap succeeds and when it times out.